The program always opens on the saved language and current model, and nothing connects until someone clicks through the general screen. The command line should be able to choose the model and language and start a TCP or serial connection. Qt's own dialog texts should also follow the chosen language, and each dialog and screen should tab through its controls in on-screen order.

Today the main window's constructor loads the settings and picks the language from lastLanguage, or 0 if that is outside 0..2. ApplyLanguage then retitles the window and relabels the screens, but it leaves Qt's built-in strings in whatever locale Qt picked. No entry point accepts startup choices. I'll add StartWith(const TStartOptions&), which reuses the paths a click already takes. An optional language goes through SwitchLanguage, so it is persisted as well. An optional family goes through SetFamilySelector, so the family switch runs. It then calls SelectScreen(0), casts the shown screen to TGeneralScreen, and returns quietly if the cast fails. After that it calls ConnectNetworkAsTyped, passing the host resolved through ResolveIPv4, or ConnectSerialAsTyped. Going through these existing paths is better than writing fields directly, because the family switch and the connect validation stay in one place.

The header only needs forward declarations, the StartWith declaration and a qtTranslation_ member. That member is created in the constructor before any ApplyLanguage call and is applied each time the language changes. In the event filter, every dialog or TScreen that is being shown gets OrderTabsByPosition, deferred with a zero-delay timer so the layouts have placed their controls first. Tests should check these cases: absent options leave the current state alone; a family option really switches the session; a link of none selects screen 0 without connecting; a TCP link receives the resolved address.